UI code looks up its localized strings with bare numbers such as GetText(10147) and GetText(10146). Nobody can tell what these show without opening the text table, and a wrong number goes unnoticed. Every call site should name the text it means, with no change to what users see.

In the print queue's GetItemHeight, the type 12 branch builds a notice from two texts, 10147 and 10146, joined with a space. DrawText measures the notice with DT_CALCRECT | DT_WORDBREAK, and its height is added to the comment plus three lines. The numbers carry no meaning, and the same pattern appears in the print dialog, the tester params, voltage/current and high-voltage panels. I'm giving each id a name in one shared header and including it everywhere, not adding local constants per file, so each text has a single definition. The values have to stay exactly as they are (10147 for the notice prefix, 10146 for the differential-only notice), or both the wording and the measured height change.

The high-voltage panel also compares Arm()'s result against a bare 34. That is a device result code, not a text id, so it belongs with the board's result codes rather than among the text names. A test should check that each named id keeps its old numeric value, for example that the notice text and the computed item height for type 12 are the same as before.